Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines, so any real change to these files comes with unrelated layout churn, and a format check cannot pass cleanly. Examples include one-line function bodies, lines wrapped well before they need to be, and deeply nested lambdas with uneven indentation. I want these files laid out exactly as the formatter produces them, with no change in behaviour. That way later diffs show only real edits and the format check can be trusted.

In this file, several short helpers keep their whole body on the signature line: `Fail`, `Align` and `Upper`. `ReadLe16` in the shared little-endian header is written the same way. The formatter configuration does not want short functions collapsed like that, so each one has to be expanded to a braced body on its own lines. Going the other way, some statements are split across two lines even though they fit on one under the column limit. These are the `WriteSectionHeader` call in the section-header loop and the `WriteLe32` that stores `movedRelocation.virtualAddress` into the relocation directory slot. The formatter joins those back together.

The untidiest spot is `ReadResources`. Three `reader.Directory` calls nest lambdas for type, name and language, and the current layout hangs the two inner lambdas' parameters far to the right. Its closing `});` lines do line up with the statements that opened them. The formatter breaks the middle call after `reader.Directory(` and aligns the innermost lambda under its first argument. The innermost closers then end up stacked differently. I want to check carefully that the braces and parentheses still pair up the same way. That way the `language.named` check and the assignment into `table[type][name][language.id]` stay inside the innermost callback.

The root cause is probably that these files were written by hand, or formatted under older settings, and never re-run through the current configuration. I will run the formatter itself over the affected files rather than hand-editing lines to match. Hand edits tend to miss cases and drift again.

I also considered two other routes. One is relaxing the configuration to accept the existing one-line functions. The other is restructuring `ReadResources` into separately named lambdas so the nesting reads better. I am rejecting the first because the configuration is the agreed standard, and changing it to fit a few files would spread the inconsistency. I am rejecting the second because it would put a real code change inside what should be a purely mechanical layout pass. If the nesting deserves a refactor, that belongs in its own change, where a reviewer can judge it on its merits.

The same pass reaches beyond this file. The header that defines `ReadLe16` gets its body expanded. `GroupWriter::Match` in the compression writer has its long `push_back` line wrapped, because it runs past the limit. Other files may pick up similar edits, and I will take whatever the formatter produces rather than selecting by hand. Nothing should change at the token level. The `[[noreturn]]` on `Fail`, the arithmetic in `Align`, the range check in `Upper` and the argument order of every call all stay as they are.

For verification, the existing tests should pass without modification, since no behaviour changes. Resource reading and writing, the checksum write, and the relocation directory update are the areas I would want those tests to exercise. Beyond that, the useful check is running the formatter in a dry-run or check mode across the tree and confirming it reports no further edits. That is the property this change exists to establish, and it is what should catch the next file that drifts.